The Adler-32 tests never drive the SIMD path through its periodic modular reduction with the largest sums: long runs of 0xFF bytes starting from near-maximal seeds. A modulo overflow there would go unnoticed. Coverage is wanted that checks the vector result against the scalar one across those boundaries.

The existing Adler32 tests compare variants against adler32_update_scalar, including a buffer of 0xFF bytes. But the SSE2 kernel probably reduces its running sums only once per 2048 bytes. The worst overflow case is a full round of 0xFF starting from sums already at the top of their range, and nothing pins that down. Off-by-one errors at the round boundary, such as a tail just past 2048 or a round that ends one byte short, are the other likely failure.

I'll compare adler32_update_sse2 with the scalar version over 1 to 3 whole rounds, with lengths offset by -17 through 17 around each round end. The buffers are all-0xFF and seeded random bytes, and the seeds are 1, 65520 in both halves, and one mixed value. Comparing against scalar avoids writing out expected constants. ASSERT_EQ stops at the first mismatch and reports the length and seed.